IsWindowVisible reports a window as visible right after DestroyWindow has been called on it. A destroyed handle should read as not visible and set the invalid-window-handle last error, as other calls do for dead handles. A live window with no control behind it should still count as visible.

Right now IsWindowVisible only walks the control chain that starts at ControlOf(wnd) and returns FALSE_BOOL when some control in that chain is hidden. A handle with no control never enters the loop, so it falls through to "visible". That is fine for a bare window created with no control, which the new test case treats that way. But once the window is destroyed there is probably no control either, so the dead handle falls through to "visible" too. I can't make "no control" mean "hidden", because the bare window would change answer. Instead I add a check at the top. If the handle is non-zero and Internal::WindowObject no longer finds it, the function returns FALSE_BOOL. I leave the zero handle out of that check so its current behaviour stays as it is.

The test adds two cases. The bare window reads visible before DestroyWindow. After it, the test clears the last error with SetLastError(0), then expects FALSE_BOOL and GetLastError() equal to ERROR_INVALID_WINDOW_HANDLE. I still need to confirm that the error actually gets set on this path. Either the WindowObject lookup already sets it, or the early return has to set it.